Several editor tests each carry their own copy of the code that runs the veltra-program tool as a child process and collects its exit status, stdout and stderr. An engine-backed editor host is duplicated the same way. The copies can drift apart. One shared runner and one shared host are wanted, so every test launches the tool and drives the engine identically.

This test file defines its own ToolRun struct, a programTool() that builds the path from VELTRA_TEST_BIN plus /tools/veltra-program, and a veltraProgram() that starts a QProcess with "--folder" and the folder ahead of the args. It waits up to 30000 ms and maps an abnormal exit to status -1. Another test keeps a near copy that also checks for exit code 0. A third test keeps the same kind of duplication for the editor's host on the engine, which exists as PaneHost in one file and EngineHost, with pause and reload counters, in another. I am moving the tool launch into a shared toolrun.h, next to a shared enginehost.h, so each test keeps only its own checks.

In this file veltraProgram stays as a thin wrapper that forwards to runVeltraProgram, so its callers do not change. The shared ToolRun needs the same status, out and err fields that callers read here. The shared runner has to keep the -1 on an abnormal exit, the 30-second wait with its EXPECT, and the order of arguments. Otherwise these tests change behaviour without anyone noticing. The existing tests, run unchanged, should pin that down. The test that asserts status 0 now checks run.status and prints run.err.